The text-fit test that checks strings shown while the calculator and function-plot windows are working refers to dialog controls by raw numbers such as 10488, 116, 10478, 10403, 10381, 101 and 157. A reader cannot tell which field or button each case presses or reads. If a control ID is ever renumbered, these cases quietly point at the wrong control. The cases should name each control by the same identifier the calculator and function-plot code uses. The checks should stay the same: same windows, same inputs, same buttons, same expected texts.

Right now the test's case table for "CALCULATOR" and "FUNCPLOT" hard-codes control IDs. It pushes 10488 for the calculator's stop-mode option and expects label 116 to read "X-stop value:" or "X-stoppverdi:". It also fills 10478 with "114.592". In the function plot it fills 10403 with "1/x" and presses 10381, then expects 10478 to show the English or Norwegian divide-by-zero text. Another case fills 101 with data and 10403 with "x^2", then expects 157 to show "(f(x)-g(x))dx=". The number 10478 appears in both windows, once as the calculator's integral field and once as the plot's integral value. That reuse only makes sense once the numbers carry names, and it is exactly the kind of thing a bare literal hides.

The clean fix is to include the calculator and funcplot headers and use their IDC_ constants. Those would be IDC_CALC_STOP_MODE, IDC_CALC_SECOND_LABEL and IDC_CALC_INTEGRAL, plus IDC_FP_FUNCTION, IDC_FP_CALCULATE, IDC_FP_INTEGRAL_VALUE, IDC_FP_DATA and IDC_FP_INTEGRAL_LABEL. I could define local named constants in the test instead, but that would copy the numbers a second time and could still drift. Pulling them from the owning modules keeps one source of truth. I still need to confirm that those headers export the names, probably already there for the dialogs' own use, and that each one's value matches the literal it replaces. Otherwise the test would change meaning and not just readability. Including module headers in a platform test also needs a check that the build links them without trouble.

Nothing about behaviour should move. The languages, inputs, the true/false flag and the expected strings stay byte-for-byte the same. The test should keep showing the same pass or fail results as before. I'll also reformat the longer per-language pairs onto separate lines so they stay readable now that the identifiers are longer.